When Power is switched off, the processed signal fades out. During that fade it should keep sounding the way it was last heard. Today it does not: if the gain rules or layout change in the same block that Power goes off, the held fader positions are read through the new rules. An unlocked top fader, for example, can jump to +43 dB during the fade-out. The fade should only ever lower what was audible.

Today ProcessBlock takes the block's settings from TakeBlockSettings and uses them as they are. During the fade-out, the gain ramps already keep heading for the targets that were last heard. The rules they are played with, though, come straight from the current settings. Those rules are each fader's FaderRules (lock, range, minus infinity) plus the linked, core-layout and mid/side switches. So if Power off arrives together with different rules, the same held positions are turned into a gain that was never audible, and that gain is exactly what fades. The fix is to treat the rules the same way the ramps are already treated. I'll remember the rules of the last heard block and substitute them while fading out. The fading-out test is not mUnheard, not s.power and not s.testSignal, which matches the existing definition of heard.

I'll add a small GainRules struct and keep mHeardRules with an mHasHeardRules flag. I'll also make TakeBlockSettings' result mutable so a helper can patch it before anything reads it. The remembered rules update on every block that is not fading out, and also when nothing has been remembered yet, for instance if a fade begins right after a reset. InitDSP clears mHasHeardRules. After the fade ends, mUnheard turns true, so the rules follow the settings again. A test should switch Power off with an unlocked top fader arriving in the same block and check that the output never rises above the pre-off level. It should also check that rules follow normally again once the signal is unheard or Power returns.